The program can open only Cabrillo logs. Users want to import an ADIF file as a new log and to export the current log as ADIF, both from the menus. An imported log should appear exactly as an opened Cabrillo log does, across the station page, the log and the Cabrillo page. ADIF is how logs move between programs, so this matters.

Today LoadCabrilloLog does everything in one body. It reads the chosen file through a file-local NativeName helper in an anonymous namespace. It sets the contest date from the file's year, fills the station and log views, and makes the LogInputPage, CabrilloLogPage and MultListPage tabs visible. It then writes the file's absolute path to FilePanel. An ADIF import needs the same "apply an opened file" step, but without reading a Cabrillo file. It also needs the same native file-name conversion, but from another source file.

So I am splitting the apply step into ShowOpenedFile(const CabrilloFile&) and declaring it in the form header next to ShowOpenedStation and ShowOpenedLog. The FilePanel update stays in LoadCabrilloLog. It names the Cabrillo file on disk, and it is probably wrong to show an .adi path as if it were the open log; the import code can decide that for itself. NativeName moves into the shared Qt conversion header as an inline function, so the ADIF unit can call it. The Cabrillo read still happens before any state changes, so a failed open still leaves everything untouched. A test should check that opening a Cabrillo log still sets the contest date, shows the three tabs and sets the panel path. It should also check that ShowOpenedFile alone leaves FilePanel unchanged.